Binary Visio drawings (.vsd) and Visio XML drawings (.vdx/.vsx/.vtx) are rejected today with a message telling the user to resave them as .vsdx in Visio. We want to open them. Readers for those formats build a zip package in memory, but the package reader only accepts a path on disk. It should also accept an in-memory archive image plus a name to use in messages. That image must get exactly the same checks a file gets: entry limits, size limits, CRCs, duplicate parts, content types and relationship targets.

Today `Package::read` hands the path to `readZip`, which does everything in one function. It opens the file through `RegularFile` and gives the descriptor to `zip_fdopen`. It releases the file once libzip owns it and turns a failed open into a "cannot be read as a zip archive" damage report. Then one long loop walks every entry. The loop stats the entry, skips directories and rejects duplicate names case-insensitively. It enforces `maxPartSize`, `maxPackageSize` and the held-memory budget. It reads the packed entry, inflates XML (which checks the CRC) or runs `verifyEntry` on other entries, and rewrites XML that may hold forbidden text. Finally it sorts the package records from the parts. After the loop it reads the content types and relationships, types the untyped parts, and calls `checkRelationshipTargets`. All of this reading is bound to having a file path.

A reader of another format will produce the bytes of a zip archive in memory. I could write those bytes to a temporary file and call `read`, but that adds disk I/O, cleanup and failure modes for nothing. The cleaner split is to separate opening from reading. `readFile` opens a path, a new entry point opens a libzip buffer source over the image, and both then call one `readArchive` that takes a `zip_t*`. This way the two routes cannot drift apart in what they check.

While the loop body is being moved, I will break it up. Its local accumulators (running total, seen names, content-types XML and its presence, relationship parts) go into a small `EntryTally` struct. The size checks go into their own function, and so does the choice between libzip inflation, packed inflation and CRC-only verification.

Several behaviours must stay exactly as they are:
- The old code swapped the XML into `part.inflated` only for non-record XML still held packed, and otherwise put the data in `part.text`. The new branch has to reproduce that precisely.
- Content types and relationships are still read after all entries.
- Type assignment still comes before `checkRelationshipTargets`.
- Keep-alive pings stay in the entry loop and the relationship loop. The new code fetches `keepAlive()` at each use instead of capturing it once, which should make no difference.

The in-memory path has ownership subtleties. `zip_source_buffer_create` is called with freep 0, so it does not take the bytes. The image only has to live across the call, because the archive is discarded before returning. That holds only if packed parts copy their bytes rather than point into the archive, and `readStoredEntry` still needs a look to confirm it. If `zip_open_from_source` fails, the source remains mine to free. On success the archive owns it. The error also has to be finalised on every path. Like the old code, this relies on `damaged` throwing, so that a null archive never reaches `readArchive`.

Elsewhere, the header needs the new declarations and a forward declaration of `struct zip_stat`. The format detection stops throwing "unsupported" for binary and XML Visio files and reports which kind the file is, also recognising the Visio 2002 namespace and prefixed roots. `Drawing::open` then goes through a dispatcher instead of calling `checkOpenXmlPackage` and `Package::read` directly.

Tests should pin down several things:
- An image of a valid package yields the same parts, content types and relationships as the same bytes read from a file.
- Bytes that are not a zip fail with the "cannot be read as a zip archive" message, naming the given file name.
- Too many entries, an oversized part and a duplicate part name are all refused from an image just as from a file.
- A picture entry with a bad CRC is reported as damaged.
- Existing file-based reading still passes unchanged.